Today a simulated converter goes quiet the moment it acknowledges a reboot. Real converters often keep answering for a short while before they restart, and the reboot dialog's wait logic cannot be tested against that. The fleet description should be able to say how long a converter keeps answering after the acknowledgement before its silence begins. Converters that do not set it should behave as they do now.

ParseConverterBody checks each converter object against a fixed list of allowed keys through CheckKeys, then reads each key into the Converter. rebootSilenceMs is read as an integer from 0 to 3'600'000. On the fleet state side, a reboot currently sets silentUntil_ to the acknowledgement time plus misbehave.delayMs plus rebootSilenceMs, so silence always starts right away. I am adding a rebootDelayMs field to Converter, with a default of 0 so existing fleets behave the same. FleetState will track a silentFrom_ next to silentUntil_, and Listens will check the half-open window between them. The parser needs to accept the new key, so it goes into the CheckKeys list next to rebootSilenceMs, with its own branch using the same 0 to 3'600'000 bounds. Without that, CheckKeys would probably reject it as an unknown key.

Keeping delay and silence as two separate durations is clearer than one combined value, and the defaults leave rebootSilenceMs alone. The fleet reading test should set rebootDelayMs and read it back. The fleet state test should check the window edges: answers at 999 ms, silent at 1000 ms and at 2999 ms, answers again at 3000 ms. The reboot dialog lab fleet can then use the key.